Dates with a two-digit year come out differently depending on where they are read. The regional short-date reader and the literal reader put 30 to 49 in the 1900s, while the dialect's ISO conversion and the database server put them in the 2000s. A session record written "dd/mm/yy" must give the same day wherever it is read back, with 00–49 as 2000–2049 and 50–99 as 1950–1999.

Three places expand a short year, each with its own rule. `Regional::LeerFechaCorta` uses a lambda that maps values below 30 to the 2000s and the rest of the values below 100 to the 1900s. `fechaDeLiteral` uses the same pivot of 30, but only when the capture is exactly two characters long. `fechaIso` in the dialect rules uses a pivot of 50. So a year written "35" is 1935 in the first two and 2035 in the third. The server reads such dates with the 50 pivot, so a record the program writes as "dd/mm/yy" can resolve to a different day once it goes through the server. The regional reader also decides by the value, not by how many digits were written. That means "0024" turns into 2024, which is wrong.

I want one free function, declared next to `Regional` with a comment saying why 50 is the pivot. It takes the year and the number of digits captured. If there are more than two digits, or the year is already 100 or more, it returns the year unchanged; otherwise it adds 2000 below 50 and 1900 from 50 up. A single-digit year is expanded as well, which is new for the two readers that only looked at exactly two characters. The regional reader needs the capture index so it can use `capturedLength`. The dialect file needs the include for the header that declares the function. Tests should pin 49 to 2049 and 50 to 1950, should show that "0024" stays year 24, and should show that all three readers agree on the same text in both mdy and dmy order.